Catalog entries can carry attributes beyond the fixed set of fields the reader knows, such as metadata a cataloguing tool attaches to a file. Today the element reader ignores everything outside the known field names, so that metadata cannot be searched or shown. Users want to search on the values of these other attributes and see them in results. In JSON output they should appear next to the regular fields. This has to work on both reading paths, the fast scan and the full XML parse, and the two must give the same answer.

The reader has two routes to the same per-element values. ScanBuffer runs ScanCatalogText over the raw bytes and fills values.fields, decoding into the decoded array when a field needs it. ParseBuffer loads the buffer into pugixml and reads each known field by name. Neither route keeps any attribute outside FieldNames. The matcher now takes an optional set of extra views and checks criteria.meta against them, and the JSON printer writes record.extras, so the reader has to supply values.extras from both routes.

On the scan route the scanner now reports element.extras, each with a name, the raw text and a plain flag. When the raw text is plain I can pass it straight through as a view. When it is not plain it has to be decoded, and the decoded string must stay alive until the element is visited. So I keep a vector of decoded strings next to the fixed decoded array. It only grows, which lets its storage be reused across elements. If an extra fails DecodeAttributeValue, I set undecodable, the same as for a broken field, so the caller can fall back to the parse route and not search on a wrong value. I collect extras only when element.may_match is true, since elements that cannot match never reach the meta check. values.extras is cleared for every element so nothing leaks over from the one before.

On the parse route I go through node.attributes() and keep every attribute whose name fails IsFieldName. That way both routes split fields from extras by one rule, given that the scanner's FieldOfName now delegates to FieldIndexOrNone. IsFieldName probably shares that rule too, but I still need to confirm it. pugixml has already decoded the values, so views into the document are enough.

Tests should check that a meta criterion matches a value held in a non-field attribute on both routes, including one written with entity references, which the parse route decodes and which also decides whether the scan route can handle it. They should check that a malformed reference makes the fast path give up and not miss a match, and that extras do not carry over between sibling elements.